The classic-interface test harness needs two fixes. First, `!expect setting NAME` only works while a module has registered a lookup with the harness. A module that is loaded but never registered, or a test program linked with the module's code, gets "nieznana nazwa" even though the module exports `velmSettingText`. The harness should find settings on its own from whatever is loaded, so modules no longer have to register and unregister a lookup.

Second, counting entities with an xdata filter such as `-3=APP` should match the entities carrying that application's xdata, the same way the X selection does.

Today `expect` handles `setting` by calling `settingLookup()` only when something has installed it. If nothing has, `actual` stays empty and the check fails as an unknown name. The setting module installs a `LookUp` wrapper around its exported `velmSettingText` through `InstallSettingLookup` and clears it with `RemoveSettingLookup`. So whether the harness can read settings depends on the module calling these at the right moments, and a test binary that links the module's code directly gets nothing unless it wires the hook itself.

The harness can do this without the module's help. The module already exports a C function, `velmSettingText(name, buffer, size)`. It returns the full length, or a negative value for an unknown name, and fills the buffer when there is room. I will look it up with `dlsym`: first in `RTLD_DEFAULT`, which covers a program linked with the module's code, such as the tests; then in each handle from `zcrxDynamicLinker->modules()`. The first handle that exports the symbol and returns a non-negative length wins. I keep the existing two-pass buffer handling: try a 256-byte buffer, and if the length does not fit, call again with length plus one and trim the terminator. An installed `settingLookup()` still takes priority, so any caller that sets one keeps its behaviour. Once the fallback exists, the module's `LookUp`, `InstallSettingLookup` and `RemoveSettingLookup` can go. Every place that calls those two functions still needs a look so nothing refers to them afterwards.

The second problem is in `countMatching`. Each `KOD=WARTOŚĆ` word becomes one node through `filterNode`. For `-3`, that node cannot express what the X selection expects: a `-3` marker followed by a 1001 node holding the application name. So for `-3=APP` I build the `-3` node with `zcutNewRb` and chain a 1001 node from `filterNode` behind it. That dereferences the optional without a check, which is probably fine because a 1001 string node should always build, but it is worth confirming. A bare `-3=` with no value, or any other `-3` form, now leaves `rb` empty and reports the existing "nie ma postaci KOD=WARTOŚĆ" error instead of producing a half-formed filter.

Since one word can now add two nodes, `tail` must move to the last node of the chain. Otherwise the next word would be attached to the `-3` node and cut off the 1001 node. Walking `tail` forward along `rbnext` after each append handles this and changes nothing for single-node words.

Tests should pin down several things. `!expect setting` must resolve through a module loaded by the dynamic linker with no lookup installed, and through symbols linked into the test program. An unknown name must still report "nieznana nazwa". A value longer than 256 bytes must come back whole. A counting filter with `-3=APP` combined with another code must count only entities carrying that application's xdata, and a bare `-3=` must produce the form error.